The colour-special tests still reach program state through the process-wide globals: `::output`, `::specials`, `the_run`, and `reset_run`. The rest of the test suite is moving to a single test-owned run object, and these tests should follow. That way every check reads and resets the same state that the code under test is handed. The behaviour they check stays the same: stack contents, written PostScript, error messages, background names, and per-page colour records. Only where the state comes from changes, so that the tests no longer depend on the old globals.

Right now the colour tests mix two ways of reaching the run's state. Calls like `set_color`, `push_color`, `pop_color`, `reset_color_stack`, `bop_color`, `set_background` and `color_stack_top` take a `special_context(the_run)`. The helpers and assertions, though, read `::specials.color_state` and `::output.output_state` directly. The `written_by` helper zeroes `::output.output_state.line_pos` and sets `after_break`. The `stack()` helper reads `::specials.color_state.stack + 1`. The per-case loop in `ColorSpecialForms` calls `reset_run("quill")`.

Neighbouring test files are being moved onto a shared test run declared in `support/test_run.h`, reset per case by `fresh_test_run`. If this file keeps the globals, it depends on the old globals and the test run holding the same objects. That is exactly the coupling the move is meant to drop. So I include the header and route everything through `test_run`.

The substitution is mechanical but has to be complete. Every `special_context(the_run)` becomes `special_context(test_run)`, including the ones inside lambdas passed to `written_by` and `capture`. Every `::specials.` read becomes `test_run.specials.`, which covers the stack, `current_page->background`, `chains`, `chains.size()` and `specials.color_header_needed`. `::output.output_state` becomes `test_run.output.output_state`, and `reset_run` becomes `fresh_test_run`. I could keep a local alias to the old globals, but that would hide whether the test run really owns the state. Direct references make any mismatch fail loudly.

Some calls stay as they are: `scan_special`, `output_special`, `attach_dvi_bytes`, `dvi_seek`, `dvi_tell`, and the `dvi_input.marking_glyphs` toggles. Those functions presumably still find their state themselves. If they read the globals while the assertions read `test_run`, the checks in `BackgroundNames`, `ColorSpecialForms` and `GlobalChangeInsideNestedColors` would diverge. I need to confirm that `test_run` and whatever those entry points use are the same storage. The same goes for the fixture `QuillTest`: it should set up `test_run` before each test, because `stack()` expects "Black" at the start of `PushPopAndReplace`.

Certain values must survive unchanged. The model-name limit accepts 91 characters and rejects 92. The colour stack fills to 2998 with a 2991-character entry, and one more character gives "out of color stack space". "\nBlack\nRed" remains for pages past two gigabytes. The chain table grows beyond `pages / 2` for 3000 pages. Any shift there would mean the run object is initialised differently from the globals, for example a different stack bottom.

The other test files in the same move, for output rows, page skipping and dispatch, get the same treatment, and the skip-page tests also pass `test_run` to `skip_page`. No new assertions are needed here. The existing suite is the check: if every expectation still passes against `test_run`, the migration kept behaviour. If something fails only after `fresh_test_run`, that points to state the fresh run does not reset.